This test file breaks the project's naming conventions. Its file-scope global is in snake_case, and nothing at the top of the file says what it checks. It should follow the same style as the other tests now being brought into line, so the suite reads consistently.

This file tests the memory model. It checks that a static global and a code function both have addresses at or below UINT32_MAX. It also checks that Ptr32 holds the real address in four bytes, can be read back through Get and dereference, and tests false once assigned nullptr. The global is named g_static_target. That snake_case name clashes with the g_ prefix plus camelCase used elsewhere, such as g_budget and g_liveHookBlocks. The other test files are being moved the same way, for example H becoming kHeaderBytes and CALLING_THREAD becoming kCallingThread.

I will rename it to g_staticTarget at every use: the static-data address check, the Ptr32 assignment, and the Get comparison. I will also add a one-line header comment stating the premise, that 4-byte pointer slots rely on code and static data lying below 4 GB. Behaviour must not change. The value 42, the sizeof(slot) == 4 static_assert, and the nullptr check all stay as they are. No new test is needed, because the existing assertions already cover the code. They only need to compile and pass under the new name.